Our end-to-end check of a single monitored application looks at too little of the UI. It compares the application row's name, endpoint count, each endpoint's remote IP and bytes, and the totals against tcpdump. It never checks the remote port, the protocol tag, the Details list cells, or the "last remote host". The check also lives inside one test program, so other end-to-end tests cannot reuse it. I want one shared check that covers these cells as well, so a wrong Details row or port is caught and every scenario checks an application the same way.

Right now `checkApplication`, together with `ExpectedEndpoint` and `ExpectedApp`, is private to one test's source file. For each expected endpoint it finds the matching `EndpointRecord` by local port and remote IP text. It records the remote IP, then compares UL and DL bytes against the known echo figure, falling back to tcpdump's tally when no figure is known. When there is no known figure it also checks that tcpdump saw more than the payload. The application totals are compared against the summed tcpdump figures, used as both the expected value and the file value. Nothing reads the Details list, even though the shared helpers already offer `detailTexts`. The endpoint's remote port and protocol tag are never compared.

I'm moving the check and both structs into the shared e2e helper, next to `detailTexts` and `kernelDrops`, and declaring them in its header. That header then needs `pcap_totals.h` for `PcapTotals`. I'll also check whether the helper's source already has `<algorithm>` for the row search, and add it if not. I could copy the function into each new test instead, but the coverage would drift apart, and the function already depends only on shared types.

The expectations grow by two fields. `ExpectedEndpoint` gets `remotePort`, and `ExpectedApp` gets `protocolTag`, which is the text the list prefixes to ports. For protocols without ports the tag is "-", and then both port cells in Details are expected to read "-" rather than tag plus number. Every caller has to fill in the two new fields, so the existing test's call sites need updating along with the move.

The new checks work like this. The number of Details rows must equal the number of expected endpoints. When the endpoint record is found, I compare its remote port, protocol tag and bytes each way. If it is missing, the remote IP row already reports "(none)", so I skip the dependent rows instead of printing a set of empty comparisons. In Details, I look for the row whose first cell is the local-port text and whose fourth cell is the remote IP, and then compare its fifth cell with the expected remote-port text. This indexing assumes the column order stays fixed. When no row matches, the table says "(no such row)" instead of failing silently.

The application totals change too. The expected value becomes the sum of each endpoint's known figure, or tcpdump's figure where none is known, and tcpdump's sum stays as the file column. Before, an echo's known byte count never reached the total expectation. I only check "last remote host" when there is exactly one endpoint, because with several endpoints which one is "last" depends on timing. The row labels drop the trailing port, since the endpoint label can carry whatever distinguishes endpoints.

The existing test itself should confirm this. Running it, every new row should show its expectation met: the Details row count, the remote port and protocol tag on each endpoint, the matching Local port/Remote IP pair and the Remote port cell, the totals that now include known echo bytes, and the last remote host for single-endpoint applications. A deliberately wrong remote port should turn both the endpoint row and the Details row into a mismatch.